The benchmark and test sources do not follow the project's automatic formatting style. Many lines run well past the column limit, above all the one-line BENCHMARK registration chains, long SQL literals and long call arguments. The namespace closing comment also has the wrong spacing. As a result, running the formatter on these files rewrites them, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's style with no change in behaviour: the same benchmarks, the same SQL text and the same results.

Right now the benchmark file registers its cases with one long chained call per line, for example `BENCHMARK_CAPTURE(GotoPositionAgainstTheRowNumber, Company, "Company")->Unit(...)->UseRealTime()->Iterations(bench::iterations(10))`. It also builds random prefixes and company names in single expressions that overrun the limit, and it writes the INSERT ... SELECT statements for `Insert100000CustomersByOneStatement` and the shell comparison in `main` as long concatenated string literals. The table of shell comparisons has one entry, the `Append100000CustomersInOneTransaction` row, that is too wide. The anonymous namespace closes with `} // namespace`, which has one space where the formatter wants two. None of this is wrong at runtime. It is only out of step with the formatter.

The other benchmark and test files in the project have the same problem: wheel-event constructor calls, `addRows` initialiser lists and the large-data generator's SQL. I want to deal with them together so the whole tree formats cleanly at once, not one file at a time.

I run the formatter rather than reflowing by hand, because I want its output to be the fixed point. If I hand-wrap lines to some style that looks reasonable, the next run of the tool will rewrite them again. That means accepting its choices even where they look a little odd. Each `->Unit`, `->UseRealTime` and `->Iterations` goes on its own indented line. The `.arg(appendedRows())` continuation gets re-indented under the reflowed `QStringLiteral`. The last field of the wide table entry wraps onto its own line. In the large-data generator, the `+` moves to the start of the continued line.

The edge case I have to watch is string literals that the formatter splits. In the SQL for `Insert100000CustomersByOneStatement`, the literal now breaks between `abs(random()) % ` and `1000000, 38123 FROM n`. In the generator it breaks in the middle of the quoted `"Total sales"` column name and around `% 10000000`. These pieces are adjacent literals, so the compiler joins them back into one string, and `QStringLiteral` accepts the joined literal. I still need to check, piece by piece, that each break keeps its trailing space exactly. A lost or doubled space inside a quoted identifier such as `"Total sales"` would change the column name and break the generated data. The `%1` placeholders must also stay intact so the `.arg` calls still fill them.

Nothing else should change. There are no logic edits, no renamed benchmarks and no changes to iteration counts: the `bench::iterations(3)`, `(10)` and `(2)` values stay as they are. Registration names such as `ExpectedPayments/OnePass` also stay the same, and they must keep matching the entries in the shell-comparison table in `main`. The shell statement still starts with `BEGIN;` and ends with `ROLLBACK`, so the file on disk is left untouched.

For verification, the main check is that the formatter in check mode reports no differences across the benchmark and test sources. Beyond that, the code has to build, and the unit tests that were reformatted, such as the CustOut tests filling 600 customers, should pass unchanged. The benchmark binaries should register the same set of cases under the same names. A direct test worth pinning down is that the SQL strings the formatter split still compare equal to their joined single-line form. The simplest way is to run the insert benchmark and the data generator once and confirm they produce the same row counts as before.